The element iterator and the text iterator in the XML wrapper each carry their own copy of the same machinery: the shared host walk, its copy count, copying, assignment, closing, destruction, hasMore and deleting the current item. Only `next` really differs. Any fix to the sharing or closing rules has to be made twice and can drift between the two. I want that common behaviour to live in one place. Both iterators must keep exactly the public interface and semantics they have today, so calling code does not change.

Today `XMLElementIterator` and `XMLTextIterator` are separate classes. Each holds a `MORVEXTXMLIterator*` and a `mutable int* count_`, and each declares its own constructor, copy constructor, copy assignment, virtual destructor, virtual `close`, `isClosed`, `hasMore` and `deleteCurrentItem`. The only real difference is what `next` gives back: an `XMLElement` for one and a `const char*` for the other. The documented rules are identical. The last copy closes the walk. An assignment that fails to close throws and leaves the wrapper unchanged. Sharing the walk it already holds changes nothing. The destructor swallows a close failure, and a closed wrapper throws `XMLException` on everything except `close`. So the duplication is pure upkeep risk.

I plan a base class, `internal::CountedHostIterator`, that owns the walk and the count, along with the shared operations. Its constructors and copy assignment are protected, so it cannot be used on its own. It exposes a protected `nextItem()` returning `void*`, which is null when the host cannot deliver an item. Each wrapper then becomes a thin class that inherits it privately, re-exports `close`, `deleteCurrentItem`, `hasMore` and `isClosed` with using-declarations, and defines `next` as a cast of `nextItem()`. The element iterator wraps that pointer in `XMLElement(static_cast<MORVEXTXML*>(...))`, and the text iterator casts it to `const char*`. I considered a template over the item type, but the untyped `nextItem` keeps the host handling in the source file and out of the header. I use private rather than public inheritance so callers cannot convert a wrapper to the base and the public surface stays the same as before. The base keeps the destructor and then `close` as its virtual members, and I note that order in a comment. Keeping the destructor virtual in the base does not cover `close`, which is declared virtual on its own beside it.

Copying and assignment in the wrappers become implicit. They call the base's protected copy constructor and assignment, so the counted sharing and the "throw and stay unchanged" behaviour come from one implementation. Default construction with a null iterator still works through the explicit constructors with a `nullptr` default.

On the implementation side, the counted helpers get tidied up at the same time. `CloseHost` moves up beside a new `ReleaseHost`. `DropCount` factors out "take this copy off the count". `LeaveQuietly` becomes the destructor form of `LeaveCount`: it swallows the exception but still drops the count, so a failed close or release does not leak it. `XMLDocument`'s destructor and `dispose` use these too, and the base's destructor probably should as well. The per-iterator definitions in the source file collapse into `internal::CountedHostIterator` members. I still need to check every caller that might rely on the old standalone classes, for example anything taking their address as a base or overriding `close`.

Tests should pin down the following for both iterators:
- Copies share one walk, and only the last copy closes it.
- Assigning a wrapper the walk it already holds is a no-op.
- A failing close during assignment throws and leaves the target unchanged.
- The destructor swallows a close failure without leaking the count.
- After `close`, `hasMore`, `next` and `deleteCurrentItem` throw `XMLException`, while a second `close` does nothing.
- `next` yields an invalid element or a null text when the host delivers nothing, and `deleteCurrentItem` removes the item `next` gave last.